A DICOM file that ends partway through an element is now rejected outright: opening it fails, and nothing it did contain can be read. It should open and return the elements read before the cut, flagged as truncated. Tools can then list what is there and say where the data stops.

Today `openFile` on a file cut short inside an element returns false, so the anonymize test asserts that the open fails before checking that `AnonymizeFileBytes` refuses the data set. I am making the parser keep what it read up to the break, return success, and expose a `truncated()` flag. It also records a warning starting with "the file ends", which dump uses for its trailing marker line. The test's old premise no longer holds, so it has to open successfully and assert `truncated()`.

The anonymizer must keep refusing such a data set with `AnonymizeFailure::NotDicom` and write nothing, returning 0. A partial object must never look anonymized. That is what this test pins down. Whether the anonymizer checks `truncated()` itself, or relies on some other check, still needs a look. Other callers that treated a failed open as the only sign of damage probably need the same review.